Batch transfers to a gateway act on replies that do not belong to the frame that was sent. If a history reply arrives while a frame of the lock's data set is outstanding, or a data-set reply arrives during a history reading, it is processed anyway. That can store history, request the next history block or move the batch along at the wrong moment.

Such stray replies should be ignored, and the wait for the real answer should continue. A history reading whose file could not be written is also marked as read in its row. It should show as failed.

Today NetzwAntwort_Auswerten switches on the status byte antwort[27] with no record of what kind of frame went out. Only the NetzwStatus_RahmenOk case does its own check, comparing antwort[1] with m_n.Netzw_RahmenNr. A NetzwStatus_HistBlock reply that turns up while a data-set frame is outstanding still advances m_h.Hist_ErsterBlock and sends NetzwTyp_HistWeiter. A stray NetzwStatus_HistEnde writes a history file and marks the row. In the other direction, a data-set status during a history reading is taken as the answer to the history request. The frame number alone does not separate these two families of replies, so the missing piece is the type of the frame that was sent.

I will record that type in NetzwFrame_Senden as m_gesendetTyp, taken from tx[27]. It has to be read before Nutzdaten_Verschluesseln, because that call works on the buffer in place and the byte probably no longer holds the plain type afterwards. A retry sends the same enciphered bytes, so the recorded type stays right across retries. At the same point I clear m_z.Antwort_Erwartet to Keine_Antwort. Once a gateway frame goes out, no short answer from the station to an earlier frame is awaited any more.

The check itself lives in one small function, passt, and is not spread over the switch cases. NetzwStatus_Belegt and NetzwStatus_Fehler can answer either kind of frame, so they always pass. NetzwStatus_Warten, HistBlock and HistEnde pass only after NetzwTyp_HistStart or NetzwTyp_HistWeiter. Every other status counts as a reply to the data set and passes only when no history request is outstanding. That default also covers statuses the switch does not name, which keeps their current handling for data-set frames. After a history request, such an unnamed status is simply skipped.

A reply that does not fit is logged and passed to uebergangen(), not treated as an error. That way the wait for the frame's own reply carries on for as long as it normally would. Failing the row would be wrong here, because the right answer may still arrive. The log line needs the zevFunk category, so the file now includes the Funklog header.

The NetzwStatus_HistEnde branch gets a second fix. historieSpeichern now returns whatever NetHistory_Speichern reports; I still need to confirm that function returns a bool meaning the file was written. When the write fails, the row in m_F91 is marked "#" with the Fehlgeschlagen text instead of "<<" with HistorieGelesen. The case needs its own braces so the local const can be declared. The rest of the branch stays as it is: discarding the remainder, the Hist_Modus 255 path, and the end display.

A test should send a data-set frame and inject a HistBlock or HistEnde reply. It should then check that no HistWeiter request goes out, that nothing is stored, and that the frame's own reply is still accepted afterwards. The mirror case is a RahmenOk-type status during a history reading, which should be skipped. Belegt and Fehler must still be taken after both kinds of frame. A final test makes the history write fail and checks that the row shows "#" with the failure text.